The strip preview in the editor window is driven by a 12 ms timer that runs for as long as the window exists. So an idle editor keeps waking up every 12 ms even when no preview is playing, and the preview's pacing depends on the window's event loop. The preview should tick only while a message is actually playing, at a steady pace. The editor should cost nothing between previews, and Escape, close and PreviewRunning = 0 should still stop a preview as they do now.

Right now TForm1 owns a QTimer, previewTimer_, set to Qt::PreciseTimer and kPreviewTickMs. FormCreate starts it, FormDestroy stops it, and each timeout calls OnPreviewTick. PlayMessage2 and FormCloseQuery also call OnPreviewTick directly. The timer runs for the window's whole life, so it fires every 12 ms even when preview_ has nothing to do. I want to replace it with a PreviewTicker held in a unique_ptr. It keeps its own 12 ms tick on a separate thread, and each tick posts PreviewPass to the window with a queued invokeMethod. That way preview_ and the strip are still only touched on the user-interface thread.

PlayMessage2 stops any running ticker before preview_.Start replaces the old preview. If the new preview runs, it starts the ticker with preview_.Static() and does one pass straight away. FormCreate no longer starts anything. FormDestroy stops the ticker. FormCloseQuery calls PreviewPass directly so the strip is blank before the window goes. The header comment has to say that setting PreviewRunning to 0 takes effect at the next pass. I probably need to check that the ticker stops itself when the preview ends. I also need to check that a queued pass arriving after destruction does no harm, which destroyed_ may be what prevents. A test should pin down that no ticks happen while idle, that replacing a running preview works, that Escape stops it, and that stopping happens on close.